The date finder can search on Long Count shape, Tzolkin, Haab, Lord of the Night and year bearer, but it has no way to search on the 819-day count. Users who read inscriptions that give the quarter of a day's station, or how many days after its station a day falls, cannot use those facts to narrow a search. The finder should accept both as clues, written like "819 South" (English or Yucatec names) and "819+20". It should reject values out of range with a clear reason, and it should say plainly when such a clue can never agree with the other clues.

The compile step in this file has three checks. `rangeError` refuses values that lie out of range. `knownConflict` explains clue pairs that can never meet on the same day, such as a year bearer against a Haab date. When no plain explanation fits, `conflictMessage` uses the `Clue` enum to drop clues one at a time until it reaches a smallest set of clues that still has no common day. The pattern now has `stationQuarter` and `daysAfterStation` fields, and the search plan uses them. This file knows nothing about either field, so bad values get through and conflicts come back without a reason.

Range first. A quarter is a `Quarter` enum, but I cast it to int and check it against `kQuarters`. That way a value built some other way than by the reader still gets a message that names the four quarters. Days after a station must lie in 0..`kStationDays`-1. The error text names the clue as the user wrote it, through `daysAfterStationText` ("819+n"), and gives the allowed bounds. The reader already states that 819+ numbers too long for an int fall in "0 to 818", so the wording here has to match.

The real value lies in the conflicts. 819 = 7 × 9 × 13, so every station falls on the same Tzolkin number and under the same Lord. A day n days after any station therefore has a fixed Tzolkin number and a fixed Lord. I work out both from one station, the one at `-kStationBaseOffset`, since every other station gives the same answer. If the pattern's Tzolkin number or Lord differs, I say why, quoting 13 or 9 as the divisor of 819. A Long Count whose places are fixed from the uinal down to the kin also fixes the Lord: `kinBlock` gives a modulus divisible by 9. So when no explicit Lord is given, I compare that Lord too. A negative Long Count flips the sign of the residue, as `knownConflict` already handles. I hook this in by making the last return of `knownConflict` call `stationConflict`. That keeps the existing messages first.

I could fold the quarter into these direct checks as well. But a quarter only relates to other clues modulo 3,276, and that gives no short rule worth stating. The quarter stays with the general conflict path. For it, the enum gains `DaysAfterStation` and `Quarter`, and `has`, `drop` and `text` each gain a case for each. `conflictMessage` then tries dropping those clues along with the rest. `text` needs `quarterText` and `daysAfterStationText`, and both should produce the same spelling the reader accepts ("819 South", "819+20"). The reader and the disagreements report probably call them as well, so they belong in this search_detail namespace next to `lordText`.

Other parts have to agree with this. The plan builder treats a station as falling where d + 3 ≡ 0 mod 819. My base station, `-kStationBaseOffset`, has to match that rule, or my reasons will contradict what the search actually finds. The period bound now includes the factor 7 and the quarter period 4 × 819. That is adjusted elsewhere, so I only rely on it here.

Tests should cover several cases. "819+819" and a negative count get the range message. A Tzolkin number that differs from the one fixed by n gets the 13-divides-819 reason, and a wrong Lord gets the 9-divides-819 reason. A Long Count fixed at the uinal and kin, with no Lord given, conflicts through its implied Lord. A quarter that can never meet a fixed full date falls back to the minimal-set message and names "819 <quarter>". Patterns that do agree must still compile.